With a Turkish locale in the environment, the audio input's clock check goes wrong. A clock named in capitals, such as "INTERNAL CLOCK", is reported as an outside clock, because case folding through the process locale leaves "I" unchanged. GTK takes the locale from the environment, so real users hit this. The check should fold letter case the same way in every locale, and a test should hold it there.

Model::AudioIn::OutsideClock lowercases the selected clock name with std::transform and std::tolower, then returns nullptr if the result contains "intern". std::tolower follows the C locale, and GTK sets that from the environment. Under tr_TR, "I" does not lower to "i", so "INTERNAL CLOCK" never contains "intern" and the UI names it as an external clock. The settings text helpers already have a locale-independent Upper that shifts only 'a'..'z'. I'll factor that shift into a small helper that takes the range start and target, and add Lower next to Upper. OutsideClock then calls Lower. The <cctype> include in the model goes away. Bytes outside A–Z, including UTF-8 sequences like É, pass through unchanged.

For tests, a settings-text test pins Lower to ASCII letters only, with É bytes and the characters around the letter ranges (@, [, `, {) left alone. In the model test I need the Turkish locale active, so the de_DE test guard becomes a general ScopedLocale taking a name, and CommaDecimalLocale stays a thin subclass of it. If tr_TR is missing, the test falls back to de_DE, and it fails rather than passing unchecked if neither is installed. It checks that "INTERNAL CLOCK" and "Intern" are not outside clocks and that "WORD CLOCK" is returned.